The SendQueue tests define their own `command` and `gain` frame builders, and they include `LCmd.h` from `link/`, where it no longer lives. Other test files build the same frames in their own way. The tests should compile against the codec headers and share one set of frame builders, so the same frames are not written out in several places.

In this test file, `command` wraps `qx::frame::Build(0x00, device, code, payload)`. Device 1 is the default. `gain` builds a code 0x34 command whose payload is the channel followed by the word, low byte first. The link fakes header already has a `qx::test::command` with the same device default, and it is about to go through the shared `commandFrame`. The test helpers are being consolidated and `LCmd.h` is moving to `codec/`. Keeping private copies here would let the two builders drift apart. My plan is to include `LinkFakes.h` and `codec/LCmd.h`, then pull in `command` and `gain` with using-declarations.

That only works if `qx::test::gain` exists in the fakes and matches this version exactly: code 0x34, payload of channel, low byte, high byte. I still need to check that. `Frame` now comes from `codec/Frame.h` through `SendQueue.h`, so the existing `using qx::Frame` still resolves. I am keeping the local `peq` helper. The existing queue tests should pass unchanged, which shows the shared builders produce the same bytes as the old ones.